Line agent requests cannot yet be handed to the agent proxy. A line whose provider data turns on the agent-proxy switch only records a connection flag. It never announces itself to the proxy, and a change of the line's device id goes unnoticed. LINE_AGENTSTATUS events are held back from TAPI, but nothing delivers them anywhere else. Provider data is also read through a reader that can only read, so the same records cannot be written back. The goal is that proxy-enabled lines register with the device's agent-proxy link, register again under a new device id, and have their agent status events delivered to that link.

Today the line header declares LinkAssociatedPhone and EnableAgentProxySwitch(bool), which are described as what the line's provider-data record names. It also declares kAgentProxyEnabled = 0x4 as a connection flag. InitFromStream reads a bool for the agent proxy and presumably passes it to EnableAgentProxySwitch. That only sets the flag; no one is told. The SendLineEvent comment says LINE_AGENTSTATUS "is the agent proxy's, never TAPI's", but no code forwards it anywhere. The device is gaining an agent-proxy link with its own reader thread, and the address is gaining agent data and agent requests. The line is the missing piece between them.

I'll give the agent proxy its own section in the line class, in its own source file, CTSPILineAgentProxy.cpp. It holds kAgentProxyEnabled, now documented as a line flag, and a parameterless EnableAgentProxy. That sets the flag and announces the line to the proxy through its device. The switch can only be turned on, so the bool argument goes away. LinkAssociatedPhone stays, and its comment loses the mention of the switch. The announcement carries the device id, so a renumbered line would leave the proxy holding a stale id. For that reason I'll override SetDeviceID: it sets the new id and, when the flag is set, announces the line again. Keeping the flag as the single piece of state avoids a second "announced" boolean that could drift from it.

For LINE_AGENTSTATUS, the address id, status bits and value become an event record on the device's link. The record goes out whether the line is open or not, because the proxy watches agents independently of TAPI's open. Other messages are still dropped while the line is closed. I'll update the SendLineEvent comment to say exactly that.

In the same pass I'll replace ProviderStreamReader with TStream in InitFromStream and Read, matching the device's new read/write stream and the address's Read. The call sites change from Read to ReadBytes. Tests should cover several things:
- a stream with the agent-proxy bool set leaves the flag set and produces one announcement on the device link;
- a later SetDeviceID announces again under the new id, and does nothing when the flag is clear;
- LINE_AGENTSTATUS on a closed line still produces an event record and never reaches TAPI's callback;
- provider data that ends early still throws schema_error.